The practice game server behaves too neatly to test the assistant's login and capture code. Real servers deliver replies in ragged pieces with pauses, may ask for a game password, and show pauses, a new-character dialog, existing traders and ship variations. The practice server should be able to do all of this, so tests meet what real servers do.

Right now GameOptions only covers sectors, seed, idle timers and knowAll. Game::Enter is the one way a trader comes into being, and it always counts a login. That leaves no way to start a game whose database already holds traders. So every login looks like a known trader's first visit, and the new-character dialog can't be told apart from a returning trader's path. Tests also type keys on timers instead of waiting for prompts, because replies always arrive whole.

I'll add options for split replies with their own seed, a game password, a basic ship with no TransWarp, holo scanner or psychic probe, the StarDock sector on the status screen, and a list of starting traders. To fill that list, I'll split Enter. Enlist finds or creates a trader without counting a login, and Enter calls it and then bumps logins. Known lets a session decide between the new-character dialog and the returning-trader path. The Game constructor enlists the listed traders. Tests should pin down the new prompt order: [Pause], then the menu, then the password, then Who's Playing.